Place search has no full-text index. Today a database is treated as current once it has the side tables, and it is stamped with user version 2. That means neither a freshly upgraded database nor one that already carries the side tables ever gets a search index. Users whose databases come from older releases, or from this release before the index existed, would be left with slow or missing search. Upgrading should leave every place database with an index of its own places and mark it as current. A failure should leave the database exactly as it was.

Right now both UpgradePlaceDatabase and UpgradeFromShipped return early when the user_version is at least kSideTablesVersion. If the CityInfo table already exists they only set user_version to 2. Migrate runs its steps, then GiveUserPlacesFacts, and then sets the version to 2. Nothing builds a search index. CreateSearchIndex(db) exists in searchindex.h, and kSearchIndexVersion there is 3 and includes the side tables' version. So the current-version threshold has to move to kSearchIndexVersion. Otherwise a version-2 database would never be looked at again.

There are two cases. In the full migration, the index should be built last, inside the same transaction Migrate already runs in. That way the migration stays all-or-nothing, and the stamp becomes version 3. In the second case, a database already has CityInfo but is below version 3. It needs nothing from the shipped database, and its index should be made from the user's own places. I'll give that case a helper, AddSearchIndex. It runs BEGIN IMMEDIATE, CreateSearchIndex, sets user_version to 3 and commits, and rolls back on any failure. This keeps the database as it was when indexing fails. If the helper finds CitySearch already there, for example in a database mkplacedb built with the index, it only bumps the version. Rebuilding would fail on the existing table, or would throw away the numbered rows. The existing count(*) query on sqlite_master gets replaced by a small HasTable helper that uses a bound parameter, because I now check two table names. Both entry points send the CityInfo case through AddSearchIndex. That keeps them from drifting apart.

Some things fall outside this file. The connection has to register searchtext before any edit trigger touches CitySearch. mkplacedb builds the index, so shipped databases arrive with CitySearch already present. The test scratch database also needs the index built. The doc comment in upgrade.h has to describe the new steps. I should probably check whether CreateSearchIndex opens a transaction of its own. If it does, calling it inside my BEGIN IMMEDIATE, or inside Migrate's transaction, would clash. I expect it uses a savepoint, given "all or nothing", but that still needs a look. CreateSearchIndex registers searchtext itself, so the upgrade path does not depend on the connection having done it.

Tests should pin down the following. A version-2 database with CityInfo ends at version 3 with CitySearch populated from its own cities, including user-added ones. A database that already has CitySearch keeps its rows and only gets the version. A full migration from an older release produces the index along with version 3. A forced failure in index creation leaves user_version and the tables unchanged, with no stray CitySearch table. Running the upgrade a second time is a no-op.